The test tree in this file spells its command records with bare numbers: suffix words like 258, 266 and 268, a flags-A value of 0xC1, descriptor type and format words like 0xF02 and 0x101, keyword codes 1, 2 and 3 with flag 1, and unit codes like 0x34FD. The parser headers now name all of these. Nobody can read or review the tree without decoding the numbers by hand, and the tree can drift from the production one. Rewrite the test tables with the names so they read like the real definitions, while every record keeps exactly its current value.

Today the test command tables after buildRecords are written largely in literals. kwNum and kwFreq repeat MINimum, MAXimum and DEFault as codes 1, 3 and 2, each with flag 1. The unit tables encode each unit as one hex word, for example 0x2703 for KHZ and 0x34FD for MS. Every SScpiValDesc is a positional six-field aggregate with type and format as raw words (0x102/0x100, 0xF02/0x101, 0x1C000/0x200 and so on). The nodes pass suffix words 1, 2, 258, 266 and 268, and the flags-A constant A is 0xC1. The header already documents what these mean, and the production definitions are moving to names, so the test tree should follow. Otherwise a reader has to cross-check every number against the header comment.

My approach is to mirror the production file rather than invent a different style. I'll define kwMin, kwMax and kwDef once as constexpr keywords using ScpiSpecialMin/Max/Def and ScpiKeywordSpecial, and build kwNum and kwFreq from them. UP and DOWN get ScpiSpecialUp and ScpiSpecialDown but deliberately keep flag 0. The existing comment says that is how a tree may well write them, and dropping the flag there would remove the case the test exists to cover. For units I'll use small hz and sec helpers over scpiUnitCode(quantity, powerOfTen). That reads as "kHz is 10^3 hertz" instead of 0x2703. The negative powers matter: -3 has to land in the low byte as 0xFD, so the helper must produce the same two's-complement byte the old literals hold. The production file already asserts hz(6) == 0x2706 and sec(-12) == 0x34F4, which covers the encoding.

For the descriptors I'll switch to designated initialisers, which the header now supports by giving every SScpiValDesc field a zero or null default. That lets dList or dText name only type and format. The designators must appear in declaration order (type, format, units, keywords, further, count). dFreq and dTime list type, format, units and keywords, which is fine. The number type becomes ScpiValNumeric | ScpiValChar | ScpiValKeyword, held in one constant. dPhase keeps the keyword bit alone (old 0x2), and dLogic, dDir and dSpi keep the char bit alone (old 0x100). I must not "tidy" them into a common type, because each one's bits are what the tests rely on.

Suffix words become ScpiSuffixInterface for SOURce and DIAGnostic, ScpiSuffixList for INST, ScpiSuffixReceiveLink and ScpiSuffixTransmitLink for RX and TX, and ScpiSuffixOutputSide for the IQ output EXTernal node. A becomes ScpiFlagsAGroup. The header says flags A is not read by the parser, so that one is cosmetic, but it should still name the real value.

Everything here has to be a pure renaming. Each named constant must equal the literal it replaces: 258, 266 and 268 for the three side/link suffixes, 0xC1 for the A group, and the type and format words above. If any enum value differs, tests would silently exercise a different tree. It is worth checking the enum definitions against these numbers. I can also add a static_assert or two in the test, like the production file does for the descriptor type words.

For verification, the existing parser tests on this tree should pass unchanged, since behaviour must not move. The important pins are: UP/DOWN still step without the special flag, the unit scaling for milli/micro/nano/pico still comes out right, and the RX/TX and output-side suffixes still fill the same instance tuple slots as before.